Several of the cierre de caja test sources do not match the project's clang-format style. Long initializer lists, test-case tables and chained `QString(...).arg(...)` calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real edits under whitespace noise. These files, and the sibling cierre and arqueo tests, should be brought to the formatter's output. No test data, expectation or behaviour should change.

These tests build a `DatosCierreCaja` fixture and check what the printed and PDF closing reports contain. Their layout was written by hand. Some lines are far too long for the configured column limit, probably 120. Examples are the one-line `d.Pagos` initializer, the "textil" row of the `casos` table in `SeccionesSegunConfiguracion`, and the list of expected strings in `GraficaEnPdf`. Other constructs are wrapped, but not the way clang-format wraps them. The neighbouring arqueo and estadística tests have the same issue in their SQL-building `QString(...).arg(...)` chains and their `Caso{...}` tables.

The cause is that the sources do not match what the formatter produces. I don't want to hand-tune each line toward some style of my own. The right fix is to accept exactly what the project's `.clang-format` produces. Then the files stay stable under the formatter, and later real changes show up without whitespace churn.

Each construct gets the formatter's normal treatment. `d.Pagos` breaks one pair per line. Each `Caso` row in the table that overflows puts its name, lambda, "must contain" list and "must not contain" list on separate lines. Rows that already fit, such as "vales sin devoluciones", stay on one line. When some braced lists wrap, clang-format column-aligns their elements. That is why the `d.Empresa` initializer picks up padding so "Soria", "42001" and the empty `QString()` line up under the entries above. The range-for over `const char*` literals in `GraficaEnPdf` breaks after the colon and refills the list from a deeper indent. In the sibling files, the long `empresa.ejecuta(QString(...).arg(...))` calls break after the opening parenthesis so the SQL fits. The `std::any_of` predicate lambda moves into block form.

The thing to watch is that nothing semantic moves. Adjacent string literals in the SQL must keep exactly the same characters and spaces at their joins, because the formatter only re-indents them and never splits them. The order of elements in every list must stay the same. That matters most for `d.TiposIva`-style data and the expected-text lists, where position can matter. No literal is touched, including the accented ones like "Panadería", "Leña" and "Vale Devolución". The comments keep their place. The `EXPECT_TRUE` conditions and their `<<` diagnostics stay identical.

This is not just this file. The same pass covers the estadística test with its `PeriodoPorHora` table and `ArticulosDelDia` insert. It also covers the fixture that seeds `FormasPago`, `Cuentas` and `LinVentas`, where the `medios` array gets column-aligned, and the arqueo window test with its `suma` helper and `ImpresoIgualALasSumasDelDia` checks. Other test sources in the directory may need the same run. I'll let the formatter decide rather than guess which ones.

No new test is needed. What pins this down is that every existing test builds and passes unchanged. That includes `SeccionesSegunConfiguracion`, `GraficaEnPdf`, the period classification cases and the arqueo totals, which show that the data and expectations were preserved. A second run of clang-format over the touched files should produce no further changes, which confirms they now match the configured style.